The weather settings page has no ready-made form that includes the locations section. Whoever opens the pane has to put the view and the locations section together by hand. The page should come as one complete form whose city search runs off the main thread and stays tied to the same settings and server as the rest of the page.

Today `WeatherSettingsView` takes the pane inputs, a `MenuBarRenderer` and a locations section. Nothing in this header produces the `WeatherSettingsPane::FormBuilder` that the pane expects. Building the `LocationsSection` needs several things: a settings binding made from the inputs' getter and setter, the server, the language code, and two executors. Leaving all of that to each caller invites drift, where the locations section ends up with a different binding or server than the form around it. So I am adding one free function, `weatherSettingsForm(renderer, main, background)`, which returns a lambda. The lambda builds a `LocationsSectionInputs` from the pane inputs, then constructs the view with a new `LocationsSection`.

The lambda captures the renderer and both executors by reference. That only works if all three outlive every form it makes, so I state that in the doc comment. The header needs the pane include for `FormBuilder` and a forward declaration of `Executor`. Callers that build the pane probably need to switch to this builder, which still needs a look. A test should check that changes made in the locations section go through the same get and set as the rest of the page.